A SOAP call reads the server's whole answer into memory however long it is, so a misbehaving or hostile server can make the program hold an unbounded amount of data. Answers should have a configurable size cap, be cut off as they arrive, and fail with a clear, distinct reason.

Right now `collect` appends every chunk libcurl hands it straight into `result.body`, and nothing limits how much arrives. `HttpOptions` already carries per-client settings such as `allowInsecureHttp`, so a `maxAnswerBytes` field with a 64 MiB default fits there. The failure needs its own `TooLarge` value in `HttpResult::Failure` so callers and `reasonOf` can tell it apart from a broken connection. I want two checks. `CURLOPT_MAXFILESIZE_LARGE` rejects early when the server declares a length over the limit. The write callback also has to count bytes, because chunked answers may give no length up front. It returns 0 once the total would pass the limit, and that makes libcurl stop with a write error.

Since the write error alone looks like a generic failure, I keep a `tooLarge` flag next to the body and map it, or `CURLE_FILESIZE_EXCEEDED`, to `TooLarge`. The answer is gathered in a local buffer and moved into `result.body` only on success, so a failed call returns no partial body. Tests should check that a body exactly at the limit is accepted, that one byte over gives `TooLarge`, that the body stays empty in that case, and that the reason text comes out right.